Smoothing the noisy rows in the palette mapper is slower than it needs to be. As each row is smoothed, the squares beside noisy ones go back and read pixels of the following BGRA row a few at a time, and those reads miss the cache. The wanted outcome is faster smoothing of noisy rows, with no change at all to the palette entries written into pal8. Encoding time on noisy content matters here.

Right now smoothRows walks the frame's rows and, for each one, hands smoothNoise that row's BGRA pointer and the row in pal8 where the entries go. Inside smoothNoise the loop runs over the squares across the row. Only this row's pixels are known to it. When the squares next to noisy ones later look at their pixels, they touch memory that nothing has pulled into cache, so each small read stalls. The fix I want is to prefetch the next row while this one is being smoothed. smoothNoise gets a below pointer to the next row's BGRA pixels, and every few squares it issues __builtin_prefetch at the matching offset. The stride is 64 / (4 * kSquare) squares, so that one prefetch covers about one 64-byte line of four-byte pixels.

The last row has no next row inside the frame. At that row smoothRows passes the row itself as below, so no prefetch goes past the frame's data. The declaration in the header has to change too, with a note on what below means. A prefetch is only a hint, so the output cannot change. A test should check that pal8 comes out byte-identical to before, including for a one-row frame and frames whose height is not a multiple of the square size. Beyond that, the gain is something to measure, not to assert.